The test sources for the clone tooling (the CLI clone test, the clone-link and clone-transfer tests, and the timing helper that drives the simulator) do not follow one layout. Function braces open on their own line, access specifiers sit at column zero, and several statements run well past a sensible line width. The rest of the project is meant to follow one formatting style, and these files make diffs noisy whenever anyone touches them. I want the tests reformatted to that style with no change in behaviour: same test cases, same assertions, same expected exit codes.

Right now the CLI clone test, like its siblings, puts the opening brace of every free function and member function on the next line. That covers cli, linkArgs, initTestCase, identify, readThenWrite, failedReadKeepsFile_data, failedReadKeepsFile and usage. "private slots:" and "private:" are flush left inside the class. A few statements are long single lines. One is the address filter in readThenWrite that skips 0x8FE5, 0x8FE6 and the eight maker-text bytes. Another is the one-line loop comparing written and read bytes from 0x0500 to 0xAA5F. None of this is wrong, but it doesn't match the attached-brace style, and a formatter run elsewhere would keep fighting these files.

Editing by hand in a style I only roughly describe is how drift started. So I'll apply the project's formatter settings across all the clone test sources at once. From the sibling files I can see what those settings mean. Braces go on the same line as the function signature. Access specifiers are indented by two spaces. Lines are wrapped at what looks like a column limit around 100. Single-statement loop bodies go on their own line. Short one-line function bodies such as fullRead_data are expanded. Includes are sorted, which is why cmcTick.h moves up among the other cmc headers in the link test.

Wrapping is where a reformat could slip in a real change, so I need to check each wrap keeps meaning. In readThenWrite the condition breaks after the second "&&". The parenthesised maker-text range stays intact, so the precedence is unchanged. The QCOMPARE loop only moves its body to the next line, and it has no braces, so it still governs exactly one statement. In the failures_data rows of the link test, the "<<" chains break after the row name. The stream order and the expected statuses (4, 6, 7, 8, 9) stay the same. The fullWrite cloneRun call in the transfer test keeps its 60000 timeout argument.

Moving an include could in principle matter if a header relied on cmcTick.h coming later. In practice cmcTick.h is a self-contained driver header, so moving it up is probably harmless. The build will tell me anyway. The Sim helper and the timed function in the timing tool get the same brace and wrap treatment. Its ready-line loop now wraps the readAllStandardOutput append under the waitForReadyRead condition, again as a single statement under the if.

Nothing outside formatting should change. The CLI invocation path under QX_RUNTIME_DIR stays as it is. So do the linkArgs choice between "--tcp" and "--port", the usage exit code of 64, the failedReadKeepsFile rows with their exit codes such as 11 and 4, and the check that the radio file's bytes are untouched after a failed read. If the formatter wants to touch anything semantic, for example reorder includes in a way that breaks compilation, I'll stop and look rather than accept it blindly.

For verification, no new test is needed, because behaviour is what must stay fixed. I'll build and run the three test executables and the timing tool's build. They should pass as before. I'll also check that running the formatter again over these files produces no further changes, so the style is settled and won't churn again.